The club and league editor screen has no background picture. Every other form that loads a picture from the picture folder gets one from the list of generated pictures, but the editor asks for "PicEdit.jpg" and nothing provides it, so the screen comes up blank or falls back to nothing. We need a generated backdrop under that file name, sized to the editor form. It should show the league list on the left and the club design area on the right, in the colours of the first skin, so the editor looks like the rest of the game.

The picture list built in picFolderPictures registers each generated image with a name, a size in twips and a draw function. Pic27.bmp comes from drawLoanBoard, the camp pictures come from drawCamp, and the Foto1–20 photos come from drawPhoto. Nothing is registered for the editor's backdrop. The fix is one more registration, "PicEdit.jpg" at 9480 by 6825, plus a drawing function that fits the editor's layout. I'm taking the size and the panel coordinates to match the editor form's controls. I should check that against the form definition before relying on it.

I'll write the drawing function, drawEditor, in the same style as its neighbours. It fills a vertical gradient from skin(1)'s sky to skyLow. It adds grain from an Rng seeded with "editor", so the image is deterministic. It finishes with addVignette. I'm using skin 1 rather than passing in a skin index because the editor isn't themed per skin the way some other pictures are. A fixed skin also keeps the file name single.

The layout is laid out in twips so it can line up with the form's controls. A small local lambda, panel, draws a semi-transparent rounded box in s.panel with an s.frame border and returns the rectangle. The league panel on the left runs from 150,180 to 3990,6690. Its ruled lines start at 630 twips and sit 330 twips apart, 19 lines in all (rows 0 through 18). The eighteenth row band, from 630 + 17·330, gets a faint accent fill to mark the player's own club. That assumes the list really has eighteen rows with the own club last, which I still need to confirm against the editor code.

On the right, a drawing-board panel from 4080,330 to 9330,3750 gets four red pins at its corners. Below it sits a palette: an ellipse with the thumb hole cut out using QPainterPath::subtracted. It carries five paint blobs placed on an arc, and a brush with a red tip. A final panel from 4080,4380 to 9330,5400 probably holds the name and colour fields.

There are a few edge cases. twips() is applied to integers cast from doubles inside panel, which is harmless because every value passed in is a whole number. The grain count is width·height/40, so it scales with the rendered size. That's fine as long as the pictures are always rendered at the registered size. The brush and pen are set explicitly before each shape, so no state leaks from the pins into the palette. The palette sits wholly below the drawing board, centred at 4060 twips versus the board's bottom at 3750, but inside the picture, so nothing clips.

A test should check that picFolderPictures contains exactly one "PicEdit.jpg" entry at 9480×6825 and that rendering it twice gives identical pixels, which guards the seeded Rng. A rough test could also check that the pixel in the own-club row differs from an ordinary row. Anything that checks the count of generated pictures will need its expected number raised by one.